Screen readers announce our Qt-bound forms badly. Every widget's accessible name today is its control's caption or text, or else the control's internal identifier. An edit with no text is read as something like "EditTimer", which means nothing to a user. A field without its own caption should be read by the label placed before it, to its left or above it. When there is no such label, it should have no accessible name rather than the internal name. These names also need to stay current as labels and fields move, show, hide or change their text.

Right now SyncAccessibleName takes AccessibleText() from the control and falls back to Name() when that is empty. Name() is an identifier and should never be read aloud. SyncControl refreshes the name only on Text and State changes, and only for the control that changed. Once a field can take its name from a neighbouring label, that per-control refresh is no longer enough. Renaming a label has to rename the fields it labels. When something moves or is shown or hidden, the label-to-field pairing can change too.

I'll put the naming rule in a separate helper, AccessibleNameOf, alongside LabelBefore, so it can be tested without widgets. SyncAccessibleName then becomes a thin call to that helper. A new SyncLabelledNames syncs the control's own name. If the control is a TLabel with a parent, it also resyncs every sibling that has a live widget in entries_, skipping the label itself.

Resyncing all siblings is simpler than working out which fields a label names. Doing that would duplicate the geometry search that LabelBefore already does. Sibling counts are small, so the cost is minor. I'll call SyncLabelledNames on Bounds and Visible as well as on Text and State, because moving or hiding a label can hand a field to a different label.

One thing I can't cover from this spot. When a field moves next to a different label, its own Bounds sync gives it the right name. But the field it left, or one that is now blocked by it, won't be refreshed unless that field is itself a label. That is worth checking later.

Tests need to change too. The one that expected every widget to have a non-empty accessible name and expected "EditTimer" for the edit must now expect an empty name for an unlabelled edit, while the button keeps "Go".